The drive tests cannot see when the drive reports a change in its mount state, and they have no way to swap out the FUSE file-system host. Tests need to count mount-state notifications and run the drive against a controllable host, so mount and unmount behaviour can be checked without a real FUSE mount.

The test drive, TTestDrive, already overrides hooks such as ReaderThreadCount, HandleWriteError and NotifyQueueDrained, which bumps a QueueDrained counter. There is nothing like that for mount state. The drive probably reaches its host through a TDrive::Dokan() accessor and announces mount changes through a NotifyMountState hook. If so, tests today always talk to the real host and cannot count those announcements. I still need to check that TDrive declares both as virtual; if it does not, I make them virtual in the drive class.

I follow the existing counter pattern and add an atomic MountStateNotices, since notifications may come from another thread. For the host, I add a nullable TestDokan pointer. Dokan() returns that pointer when it is set and otherwise falls back to TDrive::Dokan(), so tests that set nothing keep the FUSE host. The test header needs the dvdrv/Dokan.h include. Tests should check that mounting and unmounting each raise the notice count, and that the injected host is the one the drive actually uses.